When the window opens under the mouse pointer, the view sometimes turns on its own before the user touches the mouse. Wine reports the pointer's position as a motion event, and that event is taken for a real move. The view should stay as it was until the user actually moves the mouse.

Today `motion` ignores only the event at the window centre, which comes back from the warp. It also does nothing while `sourislibre` is set or the window lacks focus. Any other position counts as a move and turns the view. A window that appears under the pointer can be told where the pointer already is, as Wine does. That first report is not a move, but it lands off-centre, so it turns the view. To tell it apart I need to know where the pointer sat when the window took over. `retenirdepart` already records the starting camera, so I record the pointer there too. I get it through a new per-platform query: `XQueryPointer` on X and `GetCursorPos` with `ScreenToClient` on Windows.

If the query fails, nothing is filtered. Events at exactly the recorded position are dropped. The first event anywhere else but the window centre clears the record, so a later return to that spot counts again as a move. A test should check that an event at the starting spot leaves the camera untouched, and that the first real move still turns it.